Percentage-based packet loss drops the wrong share of packets once the loss percentage resolution is set high. At a resolution of 1000 the long-run loss share matches P / R, but at a fine resolution like 10000 (0.01 percent steps) it comes out several times too high. Whatever the resolution and the configured loss-run bounds, the share of lost packets should stay P / R, so that fine-grained settings behave as configured. The run-bounds test should also cover resolutions other than 1000.

In LossDecision a run starts with probability p / (R - (m - 1) p). To draw it from an integer range, the code multiplies the denominator by a fixed 1'000'000 and clamps the result to the int32 maximum. At R = 1000 the product stays under that limit. At R = 10000 it is about 1e10, so the clamp cuts the range to roughly 2.1e9. The numerator p * 1'000'000 is not reduced to match, so runs start far more often than intended and the loss share inflates.

Rather than keep the million and accept a clamp, I would choose the scale per call. It is the smaller of 1'000'000 and floor(limit / resolution), and both the range and the threshold p * scale use it. Common resolutions then keep their current precision, and very large ones lose a little granularity but keep the ratio right. I also floor the resolution at 1 so the division is well defined if the setting is zero or negative. The clamp stays as a guard, since (mean - 1) * p is subtracted and the result could go below zero.

The existing test LongRunLossShareIsPOverRForAnyRunBounds hardcodes 1000 as the denominator. I would give each case a resolution field that defaults to 1000, and set Engine.Settings.LossPercentageResolution under SettingsLock before each session. The expected share becomes P / R. New cases should cover R = 10000 with runs of one and with 2..6, plus a coarse R = 100. The failure message should report R.